Copying a page of an inherited report, either into another report with AssignAll/Assign or when building the prepared pages, loses the objects that come from the parent report. They should come along whole, with their text and position, so the copy is complete and usable on its own.

Today WriteElement in the XML serializer writes any component for which C->IsAncestor() is true, when not Streaming, as an "inherited" element. It does this even when no OnGetAncestor handler is set, and only calls the handler if there is one. A report saving its own file sets that handler. A page being copied for Assign or for the prepared pages probably does not. So the copy holds only a reference by name, and reading it into another report looks for objects like Memo2 in a report that has no such objects. My fix is to emit "inherited" only when a handler exists and otherwise write the class name with the full properties. I prefer this over clearing the ancestor flag on copies, which would change the state of the source report.

For the test I load a child whose parent file defines Memo2. I AssignAll the child's Page1 into a page of an unrelated report. Then I check that Memo2 exists there, that its plain text is "parent text", and that its Top is 40. Whether other callers rely on the old "inherited" output without a handler still needs a look.